The playout buffer test case "the delay a jitter burst built up goes in the next pause, a frame every four slots" needs new jitter input and a matching expected slot timeline, so that it checks the behaviour its name describes.

Today the case feeds Jittered(58, 60, 30) into the buffer and expects a timeline with 26 empty slots before frame 0, then frames with some skipped. It keeps the same trailing arguments, 1000 and 40, as the other cases that use them. I need to look at the Jittered helper and the buffer code to confirm what each argument means. I read them as probably a frame count, a jitter amplitude or burst size, and a period. My concern is that the current numbers do not clearly build up a burst of delay and then drain it in a later pause, one frame every four slots. So the case does not show the behaviour it is named for.

I am switching to Jittered(76, 50, 40), which gives more frames and different jitter settings. The expected string changes to match. It now has 22 leading empty slots, and after the burst it shows a regular pattern of dropped frames. I am leaving the other cases and the loop over cases as they are. I should work out the expected string from the buffer's actual rules, not just paste in whatever the buffer outputs. Then the test will catch a regression in where the built-up delay is spent.